When the user clicks a row in the file list, or moves to a row with an arrow key, the chosen file does not reliably open before the next input is processed. If the application is busy, keys already waiting behind the click can land in the file the user just left. The chosen file should be the current one as soon as the click or key is handled, so that any input that follows goes to it.

Today both routes into a row go through `setSelectedFilePath`. The tree's `fileChosen` signal calls it from a lambda, and `moveSelection` calls it with the next visible path. That same setter probably also serves programmatic selection, where the tree follows the current file, so it likely defers or guards the actual opening. I don't want to make every call to the setter open at once, because selection that follows the document must not start opening files itself. Instead, `FileListView` should know when a call is the user's own choice. I'll route both the signal and `moveSelection` through one `chooseFile` slot. It sets an `m_userChoosing` flag for the length of the call, using `std::exchange` so a nested choice restores the outer value. It restores the flag only if a `QPointer` to the view survives, since opening a document may tear the view down. The code that reads the flag and decides to open at once still needs a look.

The test has to pin down the ordering, not just the end state. It uses a services subclass whose `hasEditorPage` returns true, opens one file, then either clicks the other row's visual centre or presses Down with the tree focused. It compares `currentFilePath` immediately, with no `QTRY` and no event processing in between. Data rows cover the click and the arrow key, and each row gets its own file names.